A query document's settings block is built in full before anyone knows how long it will be. When a printer's settings section is very large, the program spends the time and memory on a block it cannot hold, and only fails afterwards. Each setting line is also matched, and its key and value copied, inside the decoder, even when the caller has already looked at those lines. What is wanted is to know a block's length before building it, so an oversized block is refused early, and to match each line only once. The rule for picking a printer's serial and model should sit with the settings code.

Today decodeSettings takes raw section lines as QStringRefs and runs a SettingPattern over each one itself. Lines that do not match are silently dropped. For each match, SettingPattern::match copies the key and value captures into new QStrings. The block's size only becomes known while it is being assembled. A caller that wants to refuse an oversized block has no way to do so before paying for it, and a caller that has already matched the lines has to match them again.

My plan is to make match hand back QStringRef views into the line instead of copies. The caller then matches once and passes decodeSettings a vector of SettingLine records, each holding the line and its two captures. Because non-setting lines never reach decodeSettings, its comment no longer talks about leaving them out. Alongside it I am adding settingsBlockLength, which works out the exact text length without building anything. The frame around the groups is the heading size plus 2, plus one per group (groupCount), plus the 80-character rule (ruleLength), plus 2. Each entry adds its escaped key, a TAB, its escaped value and a line feed. The sum is a qint64 so that adding up the entries cannot overflow the way an int would. The hard part is that escaping in EscapeStyle::Document changes a string's length, so the count has to use exactly the same escaping rules as appendEscaped; I still need to check whether textescape already offers an escaped-length helper.

firstNonEmptyValue moves from the JSON header into this header, so any file that used it through the old header probably needs a new include. The pipeline benchmark should switch to the planning and building calls, and the pattern benchmark should time SettingPattern directly. The main test should check that settingsBlockLength equals decodeSettings(...).text.size() across several cases: lines that need escaping, empty groups, and an empty heading.